When a run's audit chain has a record that can no longer be read, the draw stops and the check reports the run as unreadable, even when the run later recorded that damage and went on drawing. Runs should continue after a damaged record that the chain itself declares. The verifier should treat such a declared break as a named break, not a blanket read failure. It should also accept commitments carried by the activity's earlier runs that this run links back to.

Today verifyRun walks the parsed chain, and any record whose parse failed sets the verdict to Unreadable with a line naming the record and its error. That is right when nothing else speaks for the damage. But the drawing side is about to append a record after a damaged chain that states where the chain did not hold and what was found there, so that the evening can go on. The verifier then has to recognise that statement. For each unreadable record past the first, I ask the shared history helper `declared` whether a later record names that position with what "unreadable" and the hash of the stored text. Only then is the blanket Unreadable verdict skipped. The anchored checks still name the break, so it never passes clean. Record zero cannot be excused, because nothing before it can have led the run on.

The second need comes from runs now linking to the activity's previous records. The evidence carries earlier chains, and the verdict collects commitments found in them as earlierCommitments. Both verifyDatabase and verifyExport must merge those into commitmentsFound before photographs are matched. Otherwise a photographed commitment from an earlier linked run would look unmatched. Tests should pin three cases. An unreadable record with a matching later declaration is not Unreadable. One with a mismatched hash, or at index 0, still is. And an export containing an earlier chain resolves its photographed commitment.